When a tile in the results treemap is clicked to add it to the basket or take it out, it jumps straight between its normal look and the orange picked look. Every other tile change (hover lift, press) already eases on a spring. Picking and unpicking should ease the same way, in both directions, so the picked state reads as one smooth response to the click.

Right now a basketChanged signal from AppModel calls relayout(). That rebuilds tiles_ from treemapTiles, reapplies markPicked, and repaints, so the picked flag flips in a single frame. The per-tile Motion struct only holds the lift and press springs, and paintEvent only redraws a tile from the cached well when one of those two is away from rest. To animate the pick, relayout needs to know each tile's picked state from before the rebuild. Only the basket path should ask for this, so I give relayout a flag that defaults off. With the flag on, relayout records the old picked states by tile id. After markPicked it starts a spring from the old value to the new one, but only for tiles whose state changed. A folder change still lays out instantly.

The pick spring is optional in Motion, so the idle tiles that only lift or press do not each carry one. Two places then need to treat a moving pick spring like a live lift or press. paintEvent must redraw the tile and pass the pick value to paintTile. Below zero means "use tile.picked". The cleanup that erases finished motions must keep an entry while its pick spring is moving. If a pick is reversed mid-flight, the spring already exists, so I retarget it instead of recreating it. I also add pickAmount(id) so a test can read the current value. The test should pin down that with animation on, a click leaves a tile short of 0.5 and later settles at 1. A second click should leave it above 0.5 and later settle at 0. The tile that was never clicked should stay at 0.